Each form that wants its action shortcuts (Ctrl+A, Ctrl+Home and the like) to win over the keys a focused control keeps for itself repeats the same event-filter plumbing. The register form and at least one other form should get this behaviour from one shared place, with shortcuts still working the same.

Today RegisterForm::showEvent, on its first showing only (guarded by m_shown), installs itself as an event filter on every child widget found by findChildren. Its eventFilter override hands each event to ui::actionKeyFirst and swallows it when that returns true. The form that emits animalsListed declares the same eventFilter override alongside its showEvent, so the pattern is copied per form. Each new form has to remember both halves, and a form whose filter does anything else has to chain through it.

I want the whole arrangement moved into the ui helpers as one call, ui::putActionKeysFirst(this), so the forms drop their eventFilter overrides and header declarations. The helper probably has to own a filter object itself, since the form no longer filters. I keep the call at the same point in showEvent, before centreOverWorkspace and opening(), so children built by then are covered. Whether controls created later get the filter still needs a look. A test should check that an action shortcut such as Ctrl+A, pressed while a text field has focus, triggers the form's action in both forms, not the control's own behaviour.